Two cave test fixtures, Level4CaveTest and Level4CaveZoneEdgesTest, each repeat the same setup: they load level 4, the part-two images and the 1wald2.inc map, then set the part, start delay and fire button. The setup should live in one shared place, so the two copies cannot drift apart and new cave tests can reuse it.

Today both fixtures derive from Level4ObjectsFixture and override SetUp identically. They call the base SetUp and return early if the test is skipped. Then they call LoadLevel4, LoadLevel4Part2Images and Level4LoadMap("1wald2.inc"), and set LEVELPART to 2, StartDelay to -2 and JoyFire1 to 1 (fire not held). I'll move this into a shared fixture class in the header that already holds Level4ScriptFixture. That class derives from Level4ObjectsFixture and keeps the IsSkipped check after the base setup. I'm choosing a class over a free helper function because both tests are already gtest fixtures, and inheriting keeps the SetUp chain the same.

Level4CaveTest keeps its static Frame helper and derives from the new fixture. Level4CaveZoneEdgesTest becomes an empty subclass. The state after setup must match what each fixture set up before. No new tests are needed: the existing cave and zone-edge tests already pin down this setup, and they should pass unchanged.